When the program is started with a package to open, the package is unpacked before the main window has shown its first frame. Its progress box then comes up before the window exists where the window manager places it, so it does not stand over the window. The package should instead open only once the window is on screen, so the progress box appears over the window and the window repaints underneath it.

Under Qt, PostMessage hands the event straight to QCoreApplication::postEvent. A message posted during startup therefore runs as soon as the loop spins, which can be before FirstFrameShown. FirstFrameShown is where the platform finishes its first-frame work: it sets the icon, registers pending file types and starts the power watch. For the start-path open, posting the message directly is too early. I want a variant that holds the message until the first frame and then posts it. It is a default virtual on WindowHost that just calls PostMessage, so back-ends with no first-frame notion behave as now. QtPlatform overrides it with a flag and a vector of queued messages, which needs <vector>.

In FirstFrameShown I set the flag, post the queued messages in order and clear the vector. I do this before CloseRequested, so an early exit does not drop them. Once the flag is set, later calls post immediately. The method is UI-thread only, because the vector is unguarded. A test should check three things: a message posted before the first frame is not delivered until FirstFrameShown; one posted after it goes out at once; and the queued messages keep their order.